The same calendar arithmetic (days since 1970-01-01 to and from a civil date, days in a month, day of the week) is written out by hand in several places. The locale code has one copy and the settings seeding code that computes Easter-based holidays has another. Case-insensitive name comparison is copied in the same way across the INI, report and list-text code. These copies can drift apart, and a fix made in one is easily missed in the others. Each calculation should live in one shared place. Every existing caller must keep its current results, including weekday numbering and the Windows-1252 case folding.

In the locale texts file, `daysFromCivil` and `civilFromDays` carry their own copy of the era/year-of-era algorithm. `daysInMonth` keeps a twelve-entry table plus a leap-year test, and `weekday` computes `(days + 4) % 7` on the basis that 1970-01-01 was a Thursday. That gives 0 for Sunday, and it folds negative remainders back into range. The settings seeding code repeats the same conversions as `daysOf` and `civilDay` to place the Easter-relative holidays. The case comparisons are duplicated the same way, with ASCII folding in report syntax, report tasks and the INI profile, and Windows-1252 folding in list text.

I am moving the date work into a shared `civil` set of functions and keeping the locale functions as thin forwarders. The public signatures here stay the same, so callers of `daysFromCivil`, `civilFromDays`, `daysInMonth` and `weekday` need no changes. I considered keeping the locale versions as the single source and having the seeding code include the locale header, but that would tie data seeding to locale text handling for plain arithmetic. `DateTimeFields` also carries time fields that a date-only helper has no use for. A small date type with year, month and day fits better. `civilFromDays` will convert it and zero the time fields, as it does today, and it will narrow the year with `static_cast<int>`, probably because the shared year field is wider.

The weekday is the subtle part. The shared `civil::weekday` probably numbers days from Monday as 0, so I add one and take the result modulo 7 to keep Sunday as 0 for existing callers. The range check, which returns -1 when the day is below 1 or past `daysInMonth`, stays in place before any conversion. Month validation now depends on `civil::daysInMonth` still returning 0 for months outside 1 to 12, and I need to confirm that it does.

Tests should pin down several cases. 1970-01-01 must be day 0 and Thursday, returning 4. Known Sundays must return 0. Dates before 1970 must give the right weekday and round-trip through `civilFromDays`. February must have 29 days in 2000 and 2024 and 28 in 1900. Month 0, month 13 and day 0 must give -1. For the holidays, the Easter offsets for a few years between 2020 and 2035 should match a reference list. The text comparison tests should cover Windows-1252 capitals such as 0x8A, and check that 0xD7 is not folded.